Each lookup (DNS, LLMNR, multicast DNS, NetBIOS) builds its own query packets and decides on its own whether a reply answers them. The check that a reply is a clean, error-free response to our id is private to the NetBIOS code. There is also no way to read a key from TXT record data, which multicast DNS service lookups need. I want one shared way to express "this query, and this is what counts as its answer", usable by every lookup. The codec should also read TXT keys as RFC 6763 describes. NetBIOS spelling should be consistent across the code.

Today a probe in the lookup code carries its own packet list plus an `accept` callback that returns Ignore, Answer or Finished. Each protocol writes that callback itself. The test of a plain response (id matches, it is a response, opcode 0, rcode 0, not truncated) sits in an anonymous namespace in the NetBIOS file, so the DNS-style lookups cannot reuse it. `SameName` lowercases bytes inline inside a nested loop over labels. `DnsNameFromText` lives in the codec even though turning text into names belongs with the query-name code. The comment now points readers to LanQueryNames.h, and callers probably need that include.

I am moving `IsPlainResponse` into the codec and adding a small value type that holds the packets together with an `answered` test. `MakeDnsQuery` builds it once. The test accepts a reply only when it parses, is a plain response to our id, and asks exactly one question. That question must have our name (compared caselessly), our type, and class IN once the top bit is masked off, because multicast DNS may set it. The test then hands the first matching answer record to `take`, and `take` decides. A record `take` rejects does not end the probe, since another responder may still answer well. When the name cannot be written, the packet list stays empty, and the caller treats that as nothing to send. I chose this over growing the Verdict callback, because the exchange can keep `accept` for the special cases and fall back to `query.answered` otherwise.

For TXT data I am factoring out `SameCaseless` over raw bytes, and `SameName` now calls it per label. `TxtString` walks the length-prefixed strings. A length that runs past the end makes the whole data malformed and returns nullopt. A string without '=' never matches, because its index of '=' is -1. The first string whose key matches wins, following RFC 6763 section 6.4. A present key with an empty value also gives nullopt, as the header states. Renaming `Dialect::NetBios` to `Netbios` touches every caller, along with the Encode/Decode helpers in the renamed NetBIOS codec.

Tests should pin down several things. Replies with a nonzero rcode, the truncation bit, a wrong id, two questions, or a different question type must be rejected. A class of 0x8001 in the question and the answer must be accepted. Mixed-case names must match. A `take` that returns false must keep the probe waiting. For TXT, the tests should cover a duplicate key (the first wins), a caseless key, a key with no value, a string with no '=', and data truncated mid-string.